The serial-number dialogs report the user's answer as a free-form string that callers compare against "Cancel". A typo or an untranslated label would silently break cancelling an import. The answer should be a fixed set of choices that the compiler checks. The existing tests should keep passing.

Today ProcessContext::dialogResult is a std::string that holds "Auto", "Manuell", "Cancel" or nothing. Each file keeps its own copy of the literals: kResultAuto and friends in the dialog code, and a kCancel in both the import run and the row conversion. A mismatch between those copies would go unnoticed. I am replacing the string with a small enumeration that has a none value for "nothing asked yet". Its values are set by AskForArtificialSerial, AskWithoutPatient and AskForSerialNumber. The functions that return the answer now return the enumeration too. ConvertRows resets the value to none where it used to clear the string. The cancel checks in ConvertRows and ImportRun::Convert compare against the cancel value. The header comments need to name the enum value instead of "Cancel".

The serial-number test builds a "serial|answer;" transcript and expects the German word "Manuell" in it. I keep that transcript unchanged by mapping the enum back to its old words in a table indexed by the enum's order. The table's order has to match the enum's declaration order: none, auto, manual, cancel. Each call to ResolveSerialNumber must also happen before the answer is read, because the dialog is what sets it. Any other code that still compares dialogResult to a string probably needs a look too.